When two conductors' solves give up in a single-process capacitance extraction, the run has to be reliable about what it does. It should name only the lowest failing conductor, print that message once on standard output, and exit with status 1. It should also stop the remaining higher solves instead of waiting for them, since those can take minutes. This should behave the same whether the run uses one solve thread or two.

The lane solver now takes a shared "lowest failure" value, so it can learn of a failure elsewhere and stop starting or taking solves at or above it. The MPI side passes each failure on to the ranks still solving as soon as it hears of it. What I want pinned down in the assembly tests is the single-process path of `CapacitanceExtractor::compute_capacitance`. When conductors with indices 9 and 1 give up, it must report only the lower one, as "conductor 2 (number 20)", exactly once, and exit 1. With `thread_count` at 2, the two lane groups can meet their failures in either order. The risk is that a higher failure gets reported first, or that both get reported, or that the run waits for the slow solves above the failure.

I'll write a death test around `set_up_failing_solves` with 12 conductors and the failing set {9, 1}. The 200000 is probably the iteration size that makes the surviving solves slow. I'll loop over 1 and 2 threads. The message goes to stdout and `EXPECT_EXIT` only matches stderr, so inside the child I'll `dup2` stdout onto stderr. That is why `unistd.h` and the shared helper header are needed. Anchoring the regex with ^ and $ makes sure the message appears only once and nothing else is printed. The exit code must be 1.